The TCP peer misbehaves in two ways. First, when a write fails, OnError runs inside Send itself. A handler that resets the connection's world can then free objects the caller of Send is still using. Second, a burst of received messages is delivered in one unbroken run, so paints and user input wait until the whole burst is handled.

What is wanted instead:
- A write failure is reported later from the loop, once, and the failed connection is not written to again.
- Delivery gives way to input and paints between slices.
- A close or error is still reported only after every message that arrived before it.

Today `Flush` calls `OnError` directly when `Send` or the TLS `Write` fails with anything other than `WSAEWOULDBLOCK`. Because `Send` calls `Flush`, the error callback runs on the caller's stack. A handler that closes the peer or tears down its owner can free what that caller still holds. `Flush` also keeps trying to write on later `Send` calls, so one broken socket could produce several error reports. On the receive side, `Receive` reads until the socket would block or the queue reaches `kReceiveLimit`, and `Deliver` hands out every complete frame in one loop. With a fast server that means thousands of `OnMessage` calls before the message loop sees a paint or a key press. The `kClosed` event goes straight to `OnClose`, which is fine only because delivery currently never stops partway.

For writes, I want the failure to travel through the peer's window like the event thread's codes. I'll add a `PostWriteFailure` that sets `m_writeFailed`, posts `kWriteFailed` once, and makes `Flush` refuse further writes on that connection. The queued bytes simply stay until `Close`. If the post itself fails I only trace it: the event thread's close event should still end the connection. Posting through the window also means a `Close` before the loop reaches the code drops it together with the window, so a stale failure never lands on a new connection.

For delivery, `Deliver` gets a time budget, `m_slice`, which defaults to `kDispatchSlice`. Once the budget is spent with bytes still queued, it posts a `kDeliverMore` code and returns a paused result. I considered a frame count instead, but a count is meaningless when the cost per message varies. A plain `PostMessageW` would not help either, because posted messages are taken before input, so the user would still wait. That is why I need a post that lets input queued earlier go first, and the window layer needs a behind-input post for this. If that post fails, I keep delivering rather than risk stranding messages. `m_morePosted` prevents a second pending code, and handling `kDeliverMore` clears it before calling `Receive` again.

Pausing creates an ordering problem: a close or read failure could overtake messages still waiting. So `kClosed`, `kWriteFailed`, `kReadFailed` and `kClosedWithError` all go through a new `End`. While paused, `End` stores the first code and error and returns; while an end is already held, it reports that first one instead. When a later `Receive` finishes delivering without pausing and the socket is drained, it releases the held end. A read failure inside `Receive` now records the error, delivers whatever it can, and then calls `End(kReadFailed)`, which holds the failure back if the delivery paused. `kConnectFailed` still goes directly to `OnError`, since no messages can precede it. `Deliver` returns a three-way result so that a close from inside `OnMessage` still stops everything. `Close` must reset `m_writeFailed`, `m_paused`, `m_morePosted` and `m_endCode` so that nothing carries into the next `Connect`.

The header comments need to state the new rules: no callback except `OnSent` runs inside `Send`; write failures arrive on a later turn; delivery happens in slices; ends come after earlier messages. The comment on `OnSocketEvent` should say unknown codes are ignored rather than "above 7". A `SetDispatchSlice` setter lets tests shrink the slice.

Tests should use a zero slice, which gives one message per turn. They should check:
- Input queued before the continuation is taken first.
- A close or reset arriving during a paused burst is reported only after the last message.
- Only the first of two ends is reported.
- A failing `Send` returns before `OnError` runs, and `OnError` runs exactly once.
- Later `Send` calls write nothing.
- `Close` followed by `Connect` neither receives a stale continuation or end nor starts in a paused state.